The profile view test fixture keeps a separate `open` helper that nothing uses on its own; every caller goes through `openLoaded`. That indirection is dead weight. Fold the helper away so each test opens a profile the same way and waits for its loads to finish, with no behaviour change.

Right now `open` invokes the QML root's `open` method with the user and current values and returns the pushed item as a QQuickItem. `openLoaded` calls it, then waits until `modelOf(profile)->isLoading()` turns false, warning "the profile kept loading" if the wait times out. After that it waits another 30 ms. Probably no test calls `open` directly, so keeping two helpers only invites someone to open a profile without waiting for the loads and get flaky results. I still need to check that no other test in this class calls `open` before I drop it.

I'll move the invokeMethod call and the cast into `openLoaded` and remove `open`. I won't keep a thin wrapper around. The existing comment moves onto the merged helper. Behaviour stays the same, including the case where loading never ends, which still warns and carries on. The existing tests exercise this path, so no new test is needed. Running them should be enough to confirm the fixture still works.